The map window has no way to show which cells are which land type. This matters for things like clear, water, rock or road. When a map misbehaves for units, or terrain has just been painted, the only way to check passability is to guess from the tiles. The View menu should get a checkable "Land Types" item, off by default. While it is checked, the map view should show each cell's land type over the terrain. Unchecking it should bring back the plain view. The map itself must not be changed.

Today SurfaceWidget::paintEvent wraps surface_ straight in an RGB16 QImage. It then draws that image either at actual size or scaled through ToShown, smoothing when zoomed out. The widget only holds a const reference to the surface, so it has no hook to draw anything over it. I don't want the land-type colouring written into the shared surface. That surface probably feeds other consumers, like the minimap, and toggling the view would then mean redrawing everything.

So I'll give the widget an optional decoration callback. When it is set, paintEvent copies surface_ into a member decorated_ buffer and lets the callback draw on the copy. The zoom and smoothing logic then works on whichever surface is being shown. The buffer is resized only when the width or height changes. The copy into Row(0) assumes the two buffers share a stride once their sizes match, which is worth checking in Surface565. SetDecoration calls update() so turning the view on or off repaints at once. Passing nullptr brings back the old path with no copy.

VESK_frm::ShowLandTypes captures the grid pointer and calls DrawLandTypes with the scene's overlayGrid and the current scroll position. Because scroll is read at paint time, scrolling stays in step with the view. The document's land-type grid has to outlive the window's use of it. MainWindow dispatches "landtypes_mnu" based on the checked state, and only when a map is open. The menu test should pin the new View caption list, and that the action is checkable and starts unchecked.